Adding an alpha-sprite layer to the end of the drawing order currently means calling find_layer for the last position and then creating the layer at that position by hand. I want one call that appends an alpha layer last and returns its id, or -1 on failure.

Today callers that want a layer drawn last must look up the end position themselves and create a layer there. The graphic class already supports this: find_layer fills a layer_position, and create_render_layer<L>(before) inserts a layer of type L before that position. So I can write a small free function, render_layer_append(graphic&), that looks up position -1 and creates a graphic_alpha_sprite_render_layer there. This avoids adding a new member or a second placement path. I ignore find_layer's boolean result and let create_render_layer report failure. By the declaration's contract it returns the new id or -1, though whether it fails cleanly on a bad position still needs checking.

The existing ids-and-positions test is a good place to check this. After the drawing order is set up, I append a layer and check two things: drawing_order().back() equals the returned id and get_layer on that id casts to graphic_alpha_sprite_render_layer; then the layer is removed and deleted again. The removal keeps the later insertion checks valid.